The JSON line printed when describing a file gives the format only as its human-readable name. Tools that match against the engine's format registry need the format's registry key. The output should also carry that key, as a fixed-width hex string, alongside the name.

Right now describeFile prints a single JSON object per file. It has "file", "format" (the quoted name from formatName), the soma, dendrite and axon counts, branches, samples, markers, spines, the warning count and a statistics map. The engine keys its registry by the hash of the format name, not by the name itself. So a consumer that wants to look a format up has to recompute that hash, and it may not get it right. I'll compute the key here from formatName.hash().m_nValue and format it with unsignedToHex at width 8, which I believe is how the registry displays keys. That belief still needs a check against the registry code.

The new value goes in a "formatId" field right after "format", and the other fields keep their order and types. The hex string contains only hex digits, so it is quoted directly rather than passed through jsonString. A test should describe a known file and check two things: that formatId is exactly 8 hex characters, and that it matches the registry's key for that format. Existing parsers of this output may need updating if they are strict about which fields appear.